The main window's public surface is too wide. Tests and the stress driver reach into it, and into the ad and recommendation windows, through a long list of by-name accessors and operations: the current game link, the tab index, the version check, quitClient, showAdWindow, titleButtonClicked and more. Those members exist only so outside code can poke at internals. The ad-window tests should drive the client the way a user does, through its named controls, menu actions and the version file. That way the windows can hide their members, and the tests check real behaviour instead of private state.

The ad-window tests currently reach straight into members. They read ad->Picture1 and ad->portalPane on CornerAdWindow and RecommendationWindow. They call window->showAdWindow() and window->quitClient(), and they read window->versionCheck().exitRecommendation(). MainWindow is shrinking its public section: those accessors and by-name operations are going away, and MenuHost becomes a private base. So this file has to stop depending on them. The ad and recommendation windows will probably make their members private as well, and the tests have to survive that.

For the child widgets, I look them up by object name with findChild. The close picture is findChild<ClickLabel *>("Picture1") and the portal pane is findChild<BrowserPane *>("Web1"). The stress driver already does the same for the main window's portal, finding it as a BrowserPane named "Web1", so the names line up. For the version check I take window->findChild<VersionCheck *>() with no name. That needs the VersionCheck to be a child QObject of the window, which I still need to confirm. If it is not parented, the lookup returns null and the wait lambda crashes rather than timing out.

Quitting goes through the menu rather than through quitClient: choose("qsoft") in the exit-recommendation test and in the boss-key test. That assumes choose is the fixture helper that triggers a menu action by object name, and that "qsoft" is the exit entry. I should check that it ends the client the same way quitClient did, hiding the main window and putting up the "ba4" recommendation when the version file asks for one.

The boss-key test needs real rework, because showAdWindow is gone. Instead, the version file turns the ad window on: I serve "0====1====1.0" and wait up to 15000 ms for a visible "adsb" top-level. The old test shared one window between the boss-key half and the exit half and reopened the ad by hand in between. Now I loop over byBossKey true and false, with a SCOPED_TRACE to tell failures apart, and open a fresh window each time. In the boss-key branch, ctrl+s closes the ad and hides the window, and a second ctrl+s shows the window again. In the exit branch, choose("qsoft") closes the ad and there must be no "ba4". That check holds because the first field of this version string is 0, so no exit recommendation is wanted. At the end of each pass I call window.reset() so the second openWindow starts clean.

The GTEST_SKIP for displays without global keys now sits inside the loop. It fires on the first pass, so the exit branch is skipped too on such displays. That costs a little coverage, but it keeps the check in one place. It is also worth checking that window.reset() after a quit through the menu does not double-delete. The window may already be on its way out, so the fixture's handling of window matters here.

The tests should pin down that an ad window switched on by the version file closes with the window on the boss key, and closes on exit without leaving a recommendation behind. The remaining assertions stay as they are, now checked through named children: the close picture's delay and geometry, the ad's corner placement, the fudong.html and tui.html addresses, and the recommendation's picture click.